Lifting a link over the model surface currently works only on the cycle thread. For the length of its drop, it turns off process-wide contact settings, namely the clip pass and the second-chance allowance, and then puts them back. That rules it out for links that are prepared ahead of their emission on other threads, because a worker would change settings that other drops are using at the same moment. The lift needs to be usable from any thread, with the same result it gives today, and without touching any process-wide state. Existing callers must keep working unchanged.

Today `linkLiftOverSurface` builds a plan polyline from the path and hands it to `dropAlongPlan`. That function makes a polyline curve, takes a working copy of the model and allocates a capped `Pline`. Then, inside the scope of a `PlainDropSettings` object, it calls `linkDropAlongByKind`. That scoped object is the whole problem: it is how the plain settings get applied, and it does so by changing process-wide state. The header even warns that the function belongs to the cycle thread. The drop engines already have context-taking forms, and `linkDropAlongByKindIn` routes a `ContactContext` to `projDropAlongCurveParallel` or `contactDropAlongCurveParallel`. So the lift only needs a way to carry such a context down to the drop.

I'll add `linkLiftOverSurfaceIn`, which takes a `const ContactContext* plain`. The old entry point becomes a thin forward with null. `dropAlongPlan` takes the same pointer. When it is non-null, the drop works on a local copy, because `linkDropAlongByKindIn` wants a mutable context and the caller's must not change. When it is null, the drop takes the existing scoped-settings path. The local `PlainDropSettings` needs a new name so it doesn't shadow the parameter.

I prefer this to having the lift build the plain context itself from the process settings. Doing that would read shared state from a worker, which is the very thing to avoid. It is cleaner for the caller to build `plain` on the cycle thread, with the clip pass and the second-chance allowance off, and pass it in. A lock around the scoped settings would serialise every drop and still change what other threads see.

The header needs the contact-settings include and a comment stating that null means the old behaviour. The link-ahead code can then pass its context through its ready step.

A test should check that a lift with an explicitly plain context gives the same path and result code as the null form. It should also check that the process-wide clip-pass and allowance values are untouched afterwards, and that several concurrent lifts, each with its own context, all match the single-threaded result.